Today a multi-frame file (an optimisation path or an MD trajectory) opens in the main window as a single structure, and the other frames are lost. Opening such a file from the GUI or the command line should keep every frame so the user can step through the sequence in an animation pane, with progress shown while large files are read. Starting a new structure, closing, or switching project structures must clear any old sequence so stale frames never linger.

Right now TFormMain::OpenFile calls LoadStructure(path, loaded) into a temporary TMainModel, moves it into m_model and calls StructureReplaced. Only the structure survives. RunCommandLine builds its actions with StructureActions(m_model), so a "-traj" or "-frame" option has no sequence to work on. The form is gaining an m_anim member and an animation dock. Each place that swaps in a new structure also has to refresh or empty that sequence. I give the window its own OpenWithProgress path that fills a temporary TAnimationModel alongside the model. Both are committed only when it succeeds, so a failed open leaves m_model and m_anim as they were. After committing, SequenceReplaced runs next to StructureReplaced so the panel shows the frames, or hides for a single structure. I don't reuse the three-argument LoadStructure here because the window should show a progress dialog parented to itself, not console-style reporting.

The command line passes m_anim into StructureActions and calls SequenceReplaced after processing, since "-traj" or "-frame" may have changed it. NewC and CloseC re-init the model, so they must call m_anim.Clear() and SequenceReplaced, or the old frames stay attached to an empty structure. The project code does the same when it loads a structure. Tests should check that a multi-frame open fills the sequence and shows the first frame, and that a failed open keeps the previous model and frames. They should also check that New and Close leave the sequence empty with the panel hidden.